A plan file whose elements nest very deeply can exhaust the stack, both while the parsed tree is built and while it is destroyed. The XML reader should refuse documents nested deeper than any real plan needs, with a clear error naming the file and line.

Today ParseXml builds an XmlElement tree with no bound on depth. Each element owns its children in a vector, so the implicitly generated destructor recurses once per level. A hostile or corrupt file with thousands of nested elements can overflow the stack just by being freed. Plan files only nest a few levels, so a fixed cap is enough, and I'll set it at 64 as a public constant, MaxElementDepth. The header comment on ParseXml must mention the new refusal. In the expat start handler, when the open path is already that deep, I set a flag, call XML_StopParser and turn the flag into a PlanError that gives the line.

The cap alone doesn't fix destruction for a tree built some other way. So I also give XmlElement a declared destructor that flattens children into a work list and frees them in a loop. Declaring a destructor suppresses the implicit move operations, so I default the move constructor, the move assignment and the default constructor explicitly. Without them, children.emplace_back and returning by value would break or fall back to copies. Tests should cover a document exactly at the limit, which should parse. They should also cover one element deeper, which should throw with the depth message rather than a generic not-well-formed error. Finally, a very deep tree built in code should be destroyed without crashing.